The texts that the single-file checks show are spread across per-area headers such as the texture messages header and the CMX messages header. Each is held as a std::string_view or std::string constant and turned into a QString by hand at every place it is used. The "not recognized" dimension message, the valid and not-valid skin file messages, and the maintainer contact are handled this way. Callers and tests each repeat the same conversion boilerplate. The wanted outcome is one catalogue of these texts that hands out ready-made QStrings, so the window, the checks and the tests all read the same wording from one place.

Right now the skin edit window includes the texture messages header and builds its messages by hand. It calls QString::fromStdString(textures::notRecognizedMessage()) and runs a local fromView helper over textures::NotValidSkinFile and textures::ValidSkinFile. checkCmxFile converts NoErrorsFound, AnimationNotChecked and NotCheckableType the same way, and it formats faults through faultMessage. The directory-check text header wraps textures::MaintainerContact in its own maintainerContact(). This test repeats that conversion twice: once for notRecognized and once inside the expected unlisted-size message. None of this is wrong in behaviour. The problem is that the wording lives in several shapes, and every caller has to know how to turn a view into a QString.

I am moving the single-check texts into a catalogue header next to the existing texts namespace. It exposes dimensionsNotRecognized, maintainerContact, aValidSkinFile, notAValidSkinFile, noErrorsFound, animationNotChecked, notCheckableCmxType and cmxFaultAtLine as QString functions. Once that exists, the window, checkCmxFile and the directory-check header can drop their conversions and the old includes. maintainerContact moves out of the directory-check header so it is defined once. That header then includes the new one, so its closing messages keep working. I also need to confirm that nothing else still includes TextureMessages.h or CmxMessages.h before I retire them.

In this test the include switches over, and notRecognized becomes texts::dimensionsNotRecognized(). The expected unlisted-size text is built from texts::maintainerContact(). That expected text still spells the full sentence out literally, which matters: it pins the exact wording, so a slip in the moved strings would fail here rather than slipping through. While I am here I rename the local Encoded helper to encoded, so test helpers follow the same lower-camel naming as the other helpers being renamed.